When a killed run's file set is settled, the messages say a file or folder cannot be told apart because "no birth time is kept". That is no longer accurate: file systems without birth times may still give file handles, and only when neither is kept is a file known by its inode alone. A worse problem: a folder that is there but cannot be told from the one the run wrote is reported as not the run's, as though it had gone away. The advice then says to wait for it to come back, but it may never have left. The messages should say what the run actually cannot tell, and the advice should keep every copy in both cases.

Settling a killed run now uses handles as well as birth times to tell files and folders apart; the checks call u_ToldBoth where they used to call u_BornBoth. The message text has not caught up. CannotTell still blames the absence of a birth time alone, so its wording becomes "no birth time or file handle is kept". The same wording goes into the comments that describe the inode-only case.

The bigger gap is the folder case. targetSettled now carries folderUnsure. It marks a folderOther folder that neither a birth time nor a handle tells from the recorded one, and that holds none of the run's files as recorded. Today MissingText treats every folderOther the same way: "is not the one the run wrote (a disk not mounted there, a folder made again or another at a moved path)". WayOutText opens with "should it not come back". NextText, through OnlyFoldersMissing, says the next run "settles the set once the folder is back". u_SaySettled says the journal stays until the folder is back. For an unsure folder each of these may be false, because the folder in front of the user may be the run's own folder. So each message needs an unsure branch.

For MissingText, an unsure folder gets its own sentence: the run cannot tell whether this folder is the one it wrote, and the reason is given (no birth time or handle, none of its files as recorded). I keep FolderGone as it is, since folderUnsure is a kind of folderOther. Targets that are missing or plainly other keep their old wording.

WayOutText needs the most thought. Copies in a folder that is merely away can only be saved once the folder is back, so those steps stay in the "should the folder come back after that" tail. For an unsure folder the recorded target and its temporary name may be right there now. If the user moves the journal away without first copying them, a later run could remove those copies. So I put unsure targets into a second list whose steps run at once, "where they are there", alongside the steps for the seen tables. Unsure targets also stay in the away list, because the real folder may still be on a disk that is not mounted and could come back later. Both lists use recorded[0] and recorded[3], in the order RecordTargets gives. The opening clause changes when any folder in the set is unsure: "should this be that folder, or should the folder the run wrote not come back". An AnyFolderUnsure helper serves that check and the other two messages.

For the next-run text, a small AwayNextText returns "settles the set once it can tell the folder the run wrote" when a folder is unsure and the old sentence otherwise. NextText's wait branch uses it. u_SaySettled's format gains a %s clause for the same reason. In the unsure case it says that if the run's folder is elsewhere (a disk not mounted there), the next run settles the set once it is back. Cases with no unsure folder keep the same wording as before.

The tests need to cover the three ways the lookups can see files: all, no birth time with handles, and inode alone. The killed-run rows that blame an in-place edit on a reused inode should run under inode-only looks, since with handles the run can tell. A test should pin down the following case. The folder is there, looks see the inode alone, and the folder holds none of the run's files as recorded. The output must say the run cannot tell which folder it is, must list the copy steps "where they are there" before the journal is moved, and must still give the later steps in case the folder comes back. The existing missing-folder and other-folder cases should keep exactly their old messages.